The kill-and-recover stress test has a run strategy that waits for the driver to begin a sync before killing it, and at the end it requires that at least one kill landed inside a sync once a hundred kills have run. That requirement does not hold up reliably and can fail runs on an unrelated stall. Drop the in-sync targeting and its requirement, while still checking that syncs happen and complete.

Today strategy 9 waits for a line beginning "> T " (a new day) and strategy 8 waits for a line beginning "> Z" (a sync). Both read up to 400 lines, and the loop stops as soon as that prefix shows up as the last full line. The final check then requires m_figures.killsInSync to be above zero, along with syncs and syncsCompleted, once kills reaches 100. My guess is that a sync starts rarely or passes quickly enough that the "> Z" line often never arrives as the last line, so the run uses up its 400 lines or the driver stops. That would leave killsInSync at zero and fail the test even when recovery is fine. Waiting that long also burns time on one strategy in ten.

I'll take out inSync completely, so strategy 8 becomes an ordinary in-change run: inChange still holds because strategy >= 6, it reads a random 1 to 40 lines, and it waits for a "> " line. The loop condition goes back to a two-way choice between the new-day case and everything else. In the final assertion I'll keep syncs > 0 and syncsCompleted > 0 so sync coverage still counts, and drop only killsInSync. Wherever killsInSync is counted or reported, it probably needs trimming too, and that still needs a look. The new-day strategy and its killsNewDay requirement stay as they are.